Building the grade-line tree in the HGL form keeps every pipe of the project in memory as a full record: one separate string for each of its twenty-odd columns. The reading code also runs an extra COUNT query first, only to size its buffer. On large projects this costs a lot of memory for what is just a lookup table. The pipes should take about as little memory as their texts need. The lookup must still answer both queries as the database does, and error messages must stay unchanged.

Today read_pipes runs SELECT COUNT(*) FROM PIPE to reserve a vector, then reads kPipeQuery row by row. For each row it builds a GradeLineRecord with 23 separate std::string members and pushes it into the vector. TREEBUILD then hands the whole vector to PipeLookup's constructor, which keeps it as records_ and indexes by_node_out_ over it. So each pipe holds 23 separate strings for as long as the form lives. The vector is also moved around once more while the lookup is built.

The grid control already solves the same problem by packing each row's texts into one block. I am moving that helper from the ui layer to a text-level module, gw::text::packed. The grid and the grade-line sheet can then share it, and the grid's calls and comments only need their names changed. PipeLookup will store a packed string per record. It will gain a default constructor and an add() that indexes node_out and appends in one step. read_pipes can then feed each row straight into the lookup, and the COUNT query and its reserve are no longer needed. read_pipes returns a unique_ptr<PipeLookup>, and TREEBUILD takes it directly; it still resets to an empty lookup first, so a failed read leaves it empty. Because pipe() returns a pointer, it has to unpack into a mutable member. That pointer stays valid only until the next call, and I am writing that into the header comment. The callers of pipe() probably need a look for any that hold two pipes at once.

Tests should pin down a few things. Record order must be preserved. The case-folded laterals_into lookup must keep working, and an empty node_out must never be indexed. Each packed field must round-trip, including empty texts. The 23-column check in read_pipes must still throw the same message.